Recurrence-rule expansion spends more time than it should on work that repeats. The parsed form of a rule is cached and shared, but every call that asks whether a rule can never match re-runs that check on the cached rule. Every call that expands a rule's start times also copies the whole parsed rule, which is large because each BY part is an array, even when the copy is only read. Rules are evaluated very often, so this overhead adds up. Expansion results and never-matches answers must stay exactly as they are now.

Today `parsedRule` returns a shared `ParsedRule` that holds the optional `icalrecurrencetype` and its interval. `ruleNeverMatches` and `ruleStarts` both test `!parsed->rule || neverMatches(*parsed->rule)` on every call, although the answer depends only on the rule text and so could be known once, when the rule is parsed. `ruleStarts` then does `auto rule = *parsed->rule;`, a full copy of a struct whose BY parts are all fixed arrays. Most of the function only reads `rule`. The one write is `rule.until = toIcal(wall)` just before `icalrecur_iterator_new`, which needs a rule carrying the narrowed end.

I'll compute the never-matches result in the `ParsedRule` constructor and store it as a member. The member has to be declared after `rule`, because it reads `rule` in the initializer list and members are initialized in declaration order. Calling the free `neverMatches` from inside a class that now has a member of the same name needs qualification as `ics::neverMatches`, which probably names the enclosing namespace and still needs checking. Both callers then read the stored flag. In `ruleStarts` I'll bind `rule` as a const reference into the cached object. The copy moves down to the single place that needs it: a separate `bounded` struct, whose `until` gets the narrowed value only when the end is finite, and which is passed to the iterator. A copy still happens once per call, but after the first early returns, and the shared cached rule is never mutated. That matters because it is shared between callers.

Edge cases: an unparsable rule must still report never-matches and give empty starts. A rule whose original UNTIL is kept (no narrowing) must reach the iterator unchanged. When `until < wallSeconds(dtstart)` the function must still return empty before any iterator is built. Tests should show that expanding the same cached rule twice with different range ends gives independent results, which proves the cache is not altered. They should also compare `ruleNeverMatches` results for unparsable, impossible and ordinary rules against the current answers.